Refusing a damaged criterion file is no longer the job of the criterion-file run; that check now belongs elsewhere. The run's tests still hold it to that duty, so they go stale. They should stop expecting it to reject damaged files. They must keep checking that a workspace without its folder is refused and leaves no open file state behind.

Today one test, RefusesADamagedFileAndAWorkspaceWithoutFolder, covers two cases. It writes a header that announces three records but holds none. It then expects RequireWritable to throw a Failure numbered fzy::kDamagedFileError and AddTextCriterion to throw too. FzyState().path must stay empty and the bytes must be unchanged. Last, it builds a CriterionFileRun on folder() + "/missing" and expects a throw.

The damaged-file half no longer matches where that responsibility sits, so I drop it from this file. Any test of damaged-file refusal probably belongs with whatever code now owns it; that still needs a look. The missing-folder case is still this class's concern and is too small for its own test. I move it to the end of AppendsTheRecordAndClosesExactlyOnce, after fzy_io_close(), and reuse that test's fields instead of building FieldsOf(Class({})) again. It should still pin down two things: the constructor throws Failure, and FzyState().path is empty afterward, so a refused workspace leaves no open file behind.